Replies are only treated as finished once the byte count reaches a Content-Length. A chunked reply is neither detected nor decoded, so its body keeps the chunk framing. A body being saved to a file is also held in full in memory, and its byte count is 32-bit, so very large downloads break. A completion report can carry the URL and ID of a newer request the host started inside a handler. Replies should end as soon as they are complete, whatever their framing, stay within memory, and report against the request they belong to.

Today ReceiveStep appends every arrival to receiveBuffer, even once the head is seen and a download file is open; it also writes to the file in that case. It counts bytes in an int32_t bodyReceived. Only when contentLength is positive and bodyReceived reaches it does it call CloseSending, which closes the SSL channel or the socket and presumably leaves the rest to the server's close. The head search runs over an unbounded buffer with no check that the reply starts like HTTP. Body() simply returns property.Body, and RaiseOnCompleted reads eventUrl, requestPort and uniqueID at the moment it is raised.

Each of those is a root cause. Without a Content-Length, completion depends on the peer closing, and a chunked body reaches the host with its size lines and trailers intact. Saving to a file does not spare memory, because the same bytes also land in receiveBuffer. Past 2 GB the counter wraps. Reports are raised after host handlers have run, so if the host started another request in between, the report would probably be stamped with the new URL and ID.

I split the reply into a head phase and a body phase. TakeHeadPart appends and searches from three characters back. TakeBody routes the body to the download file, a chunk decoder, or the buffer, so nothing is held twice. A lengthKnown flag separates an announced zero length from an absent one, and after the handler ProcessIfComplete decides whether the reply is whole. For a secure reply, FinishSecureReply processes at once and releases the channel unless parseClose started a redirect on a new one. I prefer this to keeping the half-close, because a server that keeps the connection alive may never close it. Reports get a ReportTarget captured up front instead of re-reading the fields at raise time, and a stored download is read back from SavedFileName only when Body is asked for.

There are several edge cases to honour. A head end may be split across arrivals. A head that grows past kMaxHeadLength without its empty line is refused, as is one that does not start with "HTTP/". The arrival that carries the head end raises no progress. Percent is computed from bodyReceived clamped to contentLength, so an over-long body cannot push it past a hundred. The host may end or replace the request inside OnPercentComplete, so the completion check afterwards checks that the outcome is unchanged and the request has not ended. A connection that closes before the announced length or the last chunk must fail rather than pass, which is why BodyCutShort exists.

StartRequest must reset the decoder, the decoded text and lengthKnown alongside the existing state. Whether bodyInFile is cleared between requests still needs a look. saveFile has to copy from the stored file when the body lives there. The errors raised for its own failures now use kOwnFailureNumber.

Tests should pin down the following:
- A chunked reply with chunks split at awkward points yields the decoded body and completes without a server close.
- A Content-Length reply completes on its last byte.
- Zero-length and length-less replies behave correctly.
- A truncated reply is reported as a failure.
- Oversized and non-HTTP heads are rejected.
- A stored download leaves Body reading the file.
- A host that starts a new request inside the progress handler still sees the first request's URL, port and ID in OnCompleted.